The check-boards command's handler has become one long block. It parses its arguments and then, inline, writes the whole board listing: device names, /dev/qo nodes, module files, driver-fault lines, and unreadable-module notes. After that it builds the serving-note warnings for stderr. This makes it hard to read and hard to reuse. Split the listing and the warnings out of the command handler so each part can be read on its own. The output on stdout, the warnings on stderr, the handling of write failures and the exit status under --strict must all stay exactly as they are now.

Today checkBoardsCommand parses its flags and loads the machine. Then, inside a try block that catches hostcli::WriteFailure, it walks machine.boards and writes each device. For each board it also writes the node paths under /dev/qo, the board's module files, one line per driver fault and the module-readability lines, and after the boards it writes the machine-level module files and flushes. After the try block it calls qosim::servingNotes, prints each note as a warning on stderr, and returns 1 only when strict is set and there are notes. The driver-fault line alone is a dozen lines of string building nested two loops deep, and it is the hardest part to follow.

Nothing is broken in behaviour. The need is only structure: the handler mixes argument handling, listing and warning. Other parts of the project are being split into named steps, such as the machine run being cut into preparing, entering the namespace and mounting. This command should get the same treatment. I pull out three free functions next to the command. driverFaultLine builds the text for one qosim::DriverFault. writeBoardListing writes the full listing for a valid MachineSpec, including the final flush. warnServingNotes takes the file name and the notes and writes the stderr warnings.

I could have put the listing into the library, as a method on MachineSpec, but the formatting uses hostcli::writeLine and the CLI's own wording. It belongs with the command. I also keep the try/catch in checkBoardsCommand rather than moving it into writeBoardListing. The handler is the part that turns a WriteFailure into an exit status through hostcli::reportWriteFailure, and the write functions should just throw. For the same reason servingNotes is still called in the handler and its result passed in. The handler needs notes.empty() for the strict exit code, so computing the notes once and handing them to the warning function avoids calling it twice.

The moved text has to be character for character the same. The driver-fault precedence stays in this order: errno first, then status, otherwise "the board's answer". The restart note is still appended only for Then::Crash. "from call" still uses afterCalls + 1. The "for N call(s)" suffix is still appended only when count >= 0, with singular "call" when the count is 1. The per-field module lines are still written only when the state is Present and the status is nonzero. The warning still picks "the machine" when the device is empty. I keep the printable() calls on the file name and the note text. The "left out", "may be left out" and "not served" wording stays the same. The only edits are reflowing long lines to fit the width.

Ordering matters too. Everything in the listing, including the machine-level module files, still comes before the flush. Warnings still come only after a listing that succeeded: if writing throws, we return before any warning is printed, as now. hostcli::ignoreBrokenPipe still runs before the listing. The new functions need whatever is already included for std::pair, std::vector and std::cerr, which the file already uses. I should check that the helpers do not clash with names elsewhere in the file and consider giving them internal linkage.

A test should pin the exact stdout for a board file that covers each driver-fault shape: errno, status and neither; crash with a restart time versus another aftermath; count -1, 1 and more than 1. It should also cover an unreadable module and a present module with failing id, serial and revision fields. Stderr should be compared for each note kind and for both a machine-wide note and a per-board note. The exit code should be 0 without --strict and 1 with it when notes exist. Closed-stdout behaviour should still be reported through reportWriteFailure, with no warnings printed after it.